File name parts and open modes are chosen by free-form strings such as "fullpath", "Input" or "ext". These are matched loosely, a misspelling silently does nothing, and a failed open is only detected by checking for an empty return. Callers should pick parts and modes from a fixed, compiler-checked set.

In the directive table, "file" calls setFilename with the string "fullpath". The include directive opens its file with OpenFile(name, "Input") and treats an empty returned string as failure. The helpers behind these calls accept any spelling. The old tests show "FullPath", "NAME", "DIR" and "fullname" all being accepted, and an unknown part like "bogus" being silently ignored. Nothing stops a typo from becoming a no-op that hides a bug.

I'll move these call sites to the typed selectors FileHandle now takes: NamePart::fullpath for "file", and OpenMode::script for include, which matches what the script runner uses. I'll test the OpenFile result directly with a negation instead of calling .empty(), which probably means the return is now truthy on success. The decoder, control and tests move to the same calls. The "bogus" test goes away because an unknown part can no longer be written. The naming tests should check that each NamePart sets and reads back the right part, and the log test should check that a file opened with OpenMode::script still nests correctly.